Logging in again replaces the PLYX trade desk while the data and event threads may still be reading it. A history request made during a re-login can therefore race with the swap, and the thread checker flags it. Every reader should get a whole desk, either the old one or the new one, and never one half-replaced.

Today the header's GetDesk returns m_Desk straight from the member, and InitPLYX assigns m_Desk on each log-in without any lock. Elsewhere, RequestHistory, the table fetches, the event thread and the account and offer read-outs copy or dereference m_Desk directly. A shared_ptr copy is not atomic against a concurrent assignment to the same object, so a re-login that runs during one of those reads is a data race. I'll guard m_Desk with a dedicated mutable std::mutex, m_DeskLock. GetDesk moves out of line, takes the lock, and returns a copy. This fits because most callers already copy the pointer into a local and keep it for the rest of their work. The desk stays alive even if it is replaced partway through, and no lock is held across the runtime calls. Reusing an existing lock such as m_AccountsLock would tie unrelated work together for no gain.

Every direct read of m_Desk has to go through GetDesk, and InitPLYX's assignment has to take the lock. The places that pass m_Desk.get() into OpenTable are a problem, because a raw pointer can outlive the desk. So OpenTable should take the shared_ptr by reference. Logout and LoginAttempt should also snapshot the desk once and use that copy throughout. A test should keep a reader thread calling RequestHistory while the main thread logs in several times. It should then confirm that a final request succeeds and returns bars, so the thread checker would catch any remaining race.